Writing a preview PNG today starts the whole vips image library, even when no artwork is read. The artwork interface also exposes SVG-checking internals. Image readers should load only when artwork is first opened. Preview encoding should not depend on them.

Right now `encode_png_rgb` calls `start_vips`, wraps the RGB bytes in a `VImage` and saves through `pngsave_buffer`. So a plain byte buffer drags in the full reader stack. I plan to write it with libpng's simplified API instead. I reserve `PNG_IMAGE_PNG_SIZE_MAX`, write once with `png_image_write_to_memory`, and shrink to the real size. On failure I copy `image.message` before `png_image_free` and return an input error. The existing size-mismatch check stays first.

In the artwork header, `svg_outside_reference` is declared publicly. It probably belongs with the readers, so its callers still need a look. `open_artwork` gets a note that the readers load on first use. I also declare a function that gives the background colour in linear light, with channels from 0 to 1, so other code can share it. Tests should cover a round trip of a small PNG, the mismatch error, and opening artwork without any earlier setup.